The manual measurement readout's English angle label says "angle:" with a "rad" suffix, but the number it shows is the normalised inner product, not an angle. For example, perpendicular lines read 0 and opposite lines read -1. English users should see the real angle in radians. The Japanese "内積:" readout, which names the product, should stay as it is.

Inside CLfMmeasure::ResultText, the cosine lambda takes the differences of the two point pairs as doubles from int64_t arithmetic. It divides their dot product by the product of their lengths and formats that ratio with either angleHead. The Japanese head says inner product, so the value fits it. The English head promises an angle in radians, so the same value is wrong there. I will compute the product once and then print it unchanged when jp is set, or print acos of it otherwise. Changing angleHead to say "cos" is the cheaper route, but the "rad" suffix and the English wording both describe an angle, so I will keep the label and fix the number.

Rounding can push the ratio just past ±1 for parallel or opposite vectors of odd lengths, and acos would then return NaN. For that reason I will clamp the value to [-1, 1] before calling acos. The Japanese output keeps the raw value, so existing jp results do not change. The tests need English expectations of 1.570796 for perpendicular, 3.141593 for opposite, 0.785398 at 45° and 0 for the same direction. They also need a parallel case such as (7,3) against (14,6) that pins the clamp, and matching jp rows that still show the product.